The stock list report has several rough edges. With "no stock" chosen it leaves out products whose balance has gone negative, though those have no stock either. Sorting by reference switches to text order whenever any product in the whole table has a non-numeric reference, even one the report does not list. Its figures are also formatted inconsistently: the minimum is printed raw, "to buy" has no thousands grouping, and prices in the last-entry detail always show two decimals whatever the company has configured. The report should list, sort and format the way users expect.

Today `StockListReport::statement` builds the "sem estoque" condition as the compared stock being equal to zero. A product that has gone negative, through sales recorded before an entry or a correction, fails that test and drops out of the list meant to show what has to be bought. The fix is to compare with less than or equal to zero. The "abaixo do mínimo" branch already uses a strict less-than against `P.QuantidadeMinima`, so negatives already appear there. I'll add a short comment so nobody puts the equality back.

The reference ordering comes from `ProductListReport::orderBy`. It reads every `Referencia` from `Produtos` and falls back to text order as soon as one is neither blank nor a whole number. So one odd reference anywhere in the table scrambles the numeric order of a stock list that may never show that product. I'll let `orderBy` take an optional query and its bound values. When the query is empty it keeps scanning the whole table, so the product list and any other callers behave as before. The stock report then passes its own statement, wrapped as `SELECT X.Referencia FROM (...) X`, together with `s.values`. It has to be the text built so far, before the ORDER BY is appended. That way the inner query carries exactly the same WHERE conditions and parameters as the rows that get printed. I prefer this to copying the numeric check into this report, since the regex rules for "whole" and "none" stay in one place. I need to confirm that the statement's select list exposes a column named `Referencia` for the outer select, and that every value the WHERE needs is already in `s.values` by that point. The last-entry join and the ORDER BY are added after the check, so they don't get in the way.

On formatting, the report hardcodes the grouped "###,###,###0.00" for `Qtd`, nothing for `QuantidadeMinima`, and plain "0.00" for `varComprar` and for `Preco` in the detail band. The movement layout and the cost report are being moved onto shared constants in a new `ReportFormats` header: `quantity`, `money`, and `price(dados)`, which derives the pattern from the configured decimals. I'll use `ReportFormats::quantity` for the quantity, minimum and to-buy columns, so all three read the same.

The price is the awkward part, because `defineBaseLayout` is static and knows nothing about the data module. I'll give it a `priceFormat` parameter. `defineLayout` will stop ignoring its `TDados` argument and pass `ReportFormats::price(dados)`. Anything else that calls `defineBaseLayout` still needs a look so it supplies a format too, and the header declaration has to change to match. The date format and the empty format for the other detail columns stay as they are.

Edge cases: a product whose compared stock is exactly zero must still be listed. In the reference scan an empty result set has no text reference in it, so it should end up in numeric order, which is harmless. Blank or null references are still skipped by the `none` pattern.

A test should check three things. First, "sem estoque" lists a product with a negative balance as well as one at zero, and not one with positive stock. Second, sorting by reference stays numeric when every listed product has a whole-number reference, even while an unlisted product carries a text one, and it becomes text once such a product falls inside the filter. Third, the detail price follows the configured number of decimals, and the minimum column is no longer printed raw.